orv-view can save a picture of the three cut windows from the command line, but the 3D volume window cannot be captured that way. Someone who wants an image of the rendered volume has to open the window and grab it by hand, which does not fit a script or a regression check. I want a command-line way to save the volume window to a PNG and exit, optionally looking along a chosen axis (x+, x-, y+, y-, z+, z-). Like the other scripted runs, it must never leave a message box waiting for a click, and any failure must go to the terminal as the exit status.

Today the host decides whether a run is scripted through a file-local helper, `Scripted()`. It returns true when `g_options.snapshot` is non-empty or `g_options.saves.Any()` is true. That answer controls whether errors raise a `wxMessageBox` and whether the opened image goes into the recent list. When the run is scripted, `OnInit` queues `TakeSnapshotWhenShown` with `CallAfter`. That routine saves the cut windows and reports success with `wxPrintf`, or failure on stderr with `m_failed`. Nothing in the host can reach the volume window.

A new option has to enter that scripted test. A copy of the test also sits where the point frame is built, and there it only checks `options.snapshot.empty()`. Keeping a second copy in sync is how these checks drift apart. So I am moving the predicate into `ViewerOptions` as a const `Scripted()` that also counts `snapshot3d`, and calling it from both places. The file-local helper goes away.

The capture itself belongs in its own small module, like the existing snapshot code. `SaveVolumeSnapshot(frame, view, path)` opens the volume window through the canvas. If a view was given, it sends the frame the same preset-view menu command a user would pick. It then renders to a `wxImage` and writes the PNG. It returns an error string instead of printing, and the host prints that string with the "orv-view:" prefix and sets `m_failed`, as the cut snapshot does. Its failure cases are these: the window cannot start when OpenGL 2.0 or GLEW is missing, the window never reaches the screen, or the file cannot be written.

The volume window logs things, such as the driver's identity. With the default wx log target, that would be a message box, and a scripted run would hang on it. So on a scripted run I replace the active log target with `wxLogStderr` before queuing the snapshot. The benchmark harness needs the same redirect. Inside the save, `wxLogNull` stops wx's own write-error message, because the caller reports the failure. The view name maps to a menu offset through `ViewDirectionIndex`, which returns -1 for anything unknown. The parser rejects a bad `--view` value, and it also rejects `--view` without `--snapshot-3d`. Both snapshots can be asked for in one run, and the cut snapshot runs first.

Tests should cover these points. `ViewDirectionIndex` maps "x+" through "z-" to 0..5 and anything else to -1. `--snapshot-3d` with an empty name is an error. `--view` with a bad direction, or without `--snapshot-3d`, fails with the stated messages. `Scripted()` is true when only `snapshot3d` is set. An end-to-end test, where a GL context exists, should check that a PNG appears and that an unwritable path gives a non-zero exit with no dialog. The usage text needs the new options too.